The controller's commit task for the active archive has its own copy of the whole commit sequence. That sequence is: take the write lease, check the file on disk is unchanged, optionally back it up, build into a temporary file, check again, and replace the archive. The document's commit does the same work separately. The two copies can drift, so a fix to one may silently miss the other. I want one shared commit path that both callers use. The controller must keep its current user-facing messages and progress labels, and the archive must stay untouched on any failure.

In start_commit_active, the worker lambda does the whole commit by hand. It calls ArchiveWriteLease::try_acquire and runs check_archive_unchanged against the stamp. If backup_first is set, it creates an automatic backup through a BackupManager. It then builds into a temporary path from make_unique_temp_path and checks the stamp again. Finally it calls atomic_replace_file, removing the temporary when the second stamp check or the replacement fails, and assembles a CommitResult with output_path set to the archive. ArchiveDocument::commit_rebuild does nearly the same steps. The differences are its backup reason text, its failure sentences, and the way it reports phases through the build progress callback. Keeping both copies in step is the real problem.

The fix is a free function, commit_plan_to_archive, in the document's source file. It takes the plan, the archive path, the stamp, the build options, and a small CommitSteps struct. That struct holds only what differs between callers: an optional BackupManager pointer, the backup reason, the backup failure sentence, whether the backup failure detail includes the error's own detail, the replace failure sentence, and an on_phase callback. I prefer this to having the controller call ArchiveDocument::commit_rebuild directly. The controller works from a plan and stamp it captured earlier, on a worker thread, and it wants its own wording. A per-caller struct keeps that wording without bending the document's API.

On the controller side, I only emplace the BackupManager when backup_first is true, and pass its address or nullptr. Today the controller reports a failed backup as the fixed sentence with only the error message as detail, so backup_failure_detail is false. The replace failure keeps "Failed to replace target archive (original preserved)." The on_phase callback maps kCommitPhaseBackup and kCommitPhaseReplace to the existing "Creating pre-commit backup" and "Committing rebuilt archive" updates. It ignores done == 1, so the controller's progress stays as it was. The build and verify progress callbacks and the cancel flag still go through BuildOptions. After commit, the CommitResult is moved out and the reopen logic stays unchanged.

Some details need care. The old controller code released the lease before reopening the archive, and the shared function should hold it only for its own duration. I also need to confirm it sets build.output_path to the archive as before. The replace failure detail used to append the error's detail in parentheses, and the shared function should do the same. The header also needs <functional> for the callback. commit_rebuild itself has to be rewritten on top of the new function, with its own sentences and a phase callback that forwards to the build progress callback. That keeps its current reporting intact.

Tests should pin down several things. With a busy lease, the failure is kBusyMessage and nothing is written. A stamp mismatch, before or after the build, leaves the archive untouched and no ".rebuild.tmp" file behind. A failed backup shows the caller's sentence with the chosen form of detail. Phase callbacks arrive in order: backup 0 and 1 only when a backup manager is set, then replace. Both the document commit and the controller task should produce the same archive bytes from the same plan.